The test suite has grown tests that overlap or sit in the wrong place, which slows it down and scatters coverage. This roster test file carries a SlotFile open-failure check that probably belongs with SlotFile's own tests. Trim it here without losing coverage.

This file tests roster and list behaviour such as Add_To_List raising error 9 for rows 0 and 41. Alongside that sits one SlotFile test. It opens a missing file and a path inside a folder that does not exist, and expects file errors 53 and 76. That test is the only reason this file includes slot_file.h and slot_path.h. It is out of place among the roster tests, and other suites are being merged in the same pass to cut repeated setup. So I am dropping the test and its two includes rather than moving it into this file's other groups.

Before I do, I still need to confirm two things. First, that the 53 and 76 mappings are still asserted wherever SlotFile is tested directly. If they are not, that assertion has to go there. Second, that nothing left in this file uses SlotFile, the slot-path helpers or testing::TempDir through those includes, so that it still compiles. The Add_To_List test just above stays as it is.